When a downloaded campaign product file turns out not to be text, for example saved as UTF-16 or plain binary, the app wrongly says the server has no file for that campaign. The same file chosen from disk is refused with the real reason, that line 1 holds characters that are not text. Downloads should give that same message so users know what is actually wrong.

Right now importDownloaded opens the downloaded body and reads only its first lines. It passes them straight to firstProductOf and keeps just the optional result. When no product comes back, or the campaign number does not match m_downloadCampaign, it shows notAvailableText as a critical message. That treats a UTF-16 or binary body the same as an error page or an empty answer. The reason is lost because only the optional survives. So I keep the head bytes and get the first product from them. When there is no product, I run readProductFile on the head as well, and only if its error is ProductFileError::NotText do I hand the file to ImportFile with the shown name "<campaign>.dvp".

ImportFile already does the checking and refusing for a file picked on disk, so the wording and the icon come out identical. I don't rebuild the refusal text myself. An error page, an empty answer or another campaign's file still gets notAvailable. The shown name moves into a local so both calls use it. Download tests should cover a UTF-16 body and a binary body, and both should produce exactly the disk refusal text with a critical icon and no products imported.